In a long recording the only way to move between pages is PgDn/PgUp, one page at a time. There is no quick way to reach a given moment or the first or last page. I want to type a time in seconds and land on the page that holds it, with that sample picked. I also want Home and End to jump to the first and last pages.

Today the replay commands are a contiguous enum from REPLAY_START_STOP = 21 up to REPLAY_LAST = REPLAY_PREVIOUS_PAGE, and isReplayCommand checks that single range. Key t toggles the trail. I am placing the new commands (go to time, first page, last page) at 42 and after rather than extending the run. The comment says the values after REPLAY_LAST are already taken by other commands, probably the view commands. So isReplayCommand needs a second range check. The menu builder has to add these entries separately, offering first/last page only when the recording is paged.

For typing I want a small entry in the status line rather than a dialog. I am declaring an extern TimeEntry and a typeTime(key) in this header so the key handler can route every key there while the entry is active. The trail moves to T and t starts the entry. The help text, the --trail description and the menu labels all need the new letter. I am also splitting the page-change bookkeeping out of the old neighbour-page function, so that go-to-time, Home and End share it. Tests should pin isReplayCommand for both ranges and the gap between them. They should also cover the t/T key mapping and that a comma is parsed as a decimal point. Empty text, ESC and Backspace should behave as described.